On the Command Line Tools pane, the Uninstall button stays clickable even when no local copy of the tool is installed. Clicking it only produces a "failed to uninstall" message. The button should be enabled only while a local copy is actually present. It should turn off after a successful uninstall and stay off when there is nothing to remove, so the pane never offers an action that cannot succeed.

Right now `setBusy` enables `outletButtonUninstall` whenever the pane is not busy, whatever the local row shows. After an uninstall, or on a machine that never had the tool, the button stays live. The test even asserts that it is enabled after the failing second uninstall. I'll track whether the local copy is installed in its own piece of state. I'll update it from `showRow` when the row is `Row::local`, and from the synchronous check in `refresh()`. The enabled state becomes installed and not busy. `setBusy` then has to respect that state too, otherwise the end of an install or uninstall would turn the button back on unconditionally. I'm not disabling it only after an uninstall, because the status can also change through a refresh or a failed install.

The failure path still matters. Uninstalling with nothing installed should still report `kQLMainCommandLineToolsVCBrambleFailedToUninstall`. Since the button can't be clicked then, the test will call `actionButtonUninstall()` directly. The test should pin down the button's state at each step: disabled before install, enabled after a successful install, disabled after uninstall, and still disabled after the forced failing uninstall. I'll also give the layout stretch a factor of 1 so that extra window height goes below the rows.